The status texts at the top of the sailing screen (the status line and the two timed lines) can be wider than the screen on narrow windows, and then they are cut off. The status overlay's boxes can also sit on top of those texts. In the message log, long entries run into the player list. The player list sits at a fixed spot, so long names run off the right edge. A chat line longer than its frame spills out of the box. Every text should stay readable and inside its area. The texts should also not cover each other.

Today `draw_status_line` builds the corner status text in a local buffer and draws it, then each of the two timed lines, with `draw_text` on the bold font. Each sits in a band `0.08` tall, starting at `0.05f - w` and bounded only by `w`. A line wider than that has nowhere to go. The message log draws `message_log[k]` for `k` below `status_log_rows(h)` at `-0.95f * w`, one row per entry with no wrapping. The player list is always drawn at `w - 0.35f`. The chat entry is drawn from its first character at `-0.95f * w` inside an outline that ends at `0.96f * w`. Nothing measures text. That is the common cause of every overlap and overflow the task lists.

For the bands, I want to keep the bold font where the line fits, and drop to a smaller size of the same face only where it doesn't. I'll use `fit_text` from `gui/text_fit.h` against the width `2w - status_text_left`, falling back to `gui_fonts[1]` when it returns no font. A shrunken font is drawn with `draw_text_in_box` at the GUI text scales, and the normal case still goes through `draw_text`. Wrapping a band onto two rows would push the timed lines down, so shrinking suits these fixed-height bands better. I'll replace the literal `0.05f` and `0.08f` with `status_text_left` and `status_band_height`.

The overlay boxes need to know where each band's text ends. So I'll pull the reading and formatting of the three texts into `status_band_texts`, and add `status_band_ends`. That function returns each band's right end: left edge plus measured width in the chosen font, or `-w` when the band is empty. The overlay's `clear_of_bands` can then push its boxes down by whole bands until they clear the text with `status_edge_gap` to spare. Both sides must pick the font the same way, so `band_font` is shared and the ends match what is drawn. The header probably needs declarations for `status_bands`, `status_band_count` and the new functions. The overlay's call site still needs a look.

For the log and player list, I'll compute the list first. `player_list_rows` formats it only when a session is active with players, and measures the widest row. It puts `x` at `w - status_edge_gap - widest`, never further right than the old `w - 0.35f`, and never left of `-w + status_text_left`. The log then wraps at that `x` minus the gap, or at `0.95f * w` when there is no list. `layout_message_log` wraps each entry with `first_wrapped_line` and skips empty entries. It caps wrapped lines at `message_line_size`. It places whole entries only, with the newest lowest and each entry's lines reading downward, and stops at the first entry that doesn't fit in the remaining rows. It never shows half an entry. It also bounds the rows by `status_log_rows_max`, so the caller's array is safe.

For chat, I'll drop leading characters until the rest fits the width inside the outline. The end, where typing happens, then stays visible. This loop runs character by character. That is fine for a chat line's length. It steps by bytes, though, and whether that can split multi-byte text needs checking.

Tests should cover `layout_message_log` with a filled `message_log`: long entries wrap within `x2 - x1`, empty ones are skipped, an entry that doesn't fit is dropped whole, and the row `y` values match the order above. For `player_list_rows`, both clamps matter, and no session means zero rows. For `status_band_ends`, an empty band gives `-w`, and an overlong band measures no wider than the screen.